The document tests for a refused file and a failed save reach the error dialogs through direct Open and Save helper calls. The path a user actually takes, clicking the toolbar's open or save button and picking a file in the file dialog, goes untested. The tests should drive those buttons and the file dialogs instead, so that the error forms, continuing past them, and keeping the previous document and name are all checked along that real route.

Right now RefusedFileLeavesThePlanAndItsName writes each broken file (a bad header, a bad wall, a file cut short) and calls Open(root / c.name). FailedSaveKeepsTheOldFileAndName calls Save(nowhere) with a path under a folder that does not exist. Neither goes through frmMain->ImageButtonOpen or ImageButtonSave, so the way those buttons ask the file dialog for a path and pass the result on is never exercised. I am turning both tests into real button clicks. Before each click I queue the dialog's answer with ExpectOpenDialog or ExpectSaveDialog, the same way the guide-image test queues its path before clicking ButtonLoadImage. That is better than adding more direct calls, because the helpers skip the dialog code entirely.

In the loop, the open dialog has to be queued once per case, and it must come before ExpectModal so the file is picked first and the frmOpenFileError modal follows. The checks afterward stay as they are: PendingScripts() is zero, DocumentName is still the good file, and the kept sketch still has six points. On the save side, the name must stay empty and DocumentChanged() must stay true. The stricter part is PendingScripts(): any dialog answer left unused would show up there, so the tests would also catch a click that never opened its dialog.